When the player switches away from the game's terminal window or browser page, the game keeps running. They come back to a lost round. The game should pause by itself when focus is lost, exactly as if space had been pressed. Any keys typed before looking away should still be handled first. The headless test platform needs a way to script such losses so this behaviour can be tested.

The headless platform today only scripts keys at virtual times. readKey advances nowMs_ to the key's due time, and it has no notion of the player looking away. The platform interface is gaining a takeFocusLoss query, and the tick reader calls it only when no key is waiting. I have to implement it here. I also need a scheduleFocusLoss(atMs) that inserts into a time-ordered deque with upper_bound, so losses scripted out of order still sort. Equal times keep insertion order.

The meaning has to match the terminal and web platforms: a key arriving after the loss means the player is back, so the loss is cancelled. Keys due at or before the loss count as typed before it. In takeFocusLoss I drain every loss whose time has been reached into focusLostAt_ and keep only the latest, then clear it. Keys are read in due order, so a later key is either the last one read or one still queued that is already due. That is why I record lastKeyReadAt_ in readKey, and I scan the queue only up to nowMs_. Tests should pin down three cases. A loss with no later key pauses. A key due strictly after the loss cancels it. A key due exactly at the loss time is read first and still leaves the pause.